When the original file is pulled out of a signed container, the progress window misbehaves. The scan of the container runs the bar to its end, and then the extraction starts it again from zero. That looks like a second, separate job, or like the work went backwards. The progress window also stays on screen behind the message box that reports the result, and behind the "save original" dialog. I want one steady bar across the whole operation that only ever moves forward, and the window gone before any box or dialog asks the user something.

Today `ExtractOriginalFile` reports the scan through `ShowProgress64(position, total, …)`, which probably maps the container's byte position onto the window's full range. After `CheckContainerPayload` it shows `size` of `size`, so the bar sits at the very end. Then the extraction opens a `TZipProgress` from 0 to 100 of 100, and the bar jumps back to zero for the second step. `Box` only calls `Ui().messageBox`, and `SaveWithDialog` runs `dialog.Execute()` and the overwrite confirmation with the window still up.

I split the showing into two shares of one whole. The scan takes the first half of `kProgressWhole` and the extraction the second half, through a small `TProgressShare` that maps a step's own position and maximum into its slice. I can't just pass 0..50 and 50..100 to the existing calls. `ShowProgress64` has no notion of a slice. Also, 100 steps are coarse for a byte scan. So `TZipProgress` gains a `whole` argument, defaulting to 100 so other callers keep their behaviour, and here I pass `kUnpackShare.first`, `kUnpackShare.last` and `kProgressWhole`. The final scan report becomes `kScanShare.Show(size, size, …)`, which lands exactly where the extraction begins. A plain even split is good enough here; I don't try to weight the two steps.

`At` has to hold at the edges. A maximum of zero or less, or a position of zero or less, gives the share's start. A position at or past the maximum gives its end, so the bar never spills into the next share. The mid-range maths uses long double so large files don't overflow. `TZipProgress` already ignores negative per-cent values and clamps above 100. For the boxes, `Box` calls `HideProgress()` before the message box, and `SaveWithDialog` hides the window right before `Execute`. The overwrite confirmation that follows then also appears without it. The decrypt and encrypt paths need the same shares, and the signing path's error box the same hiding, so those callers stay consistent.

A test should pin down a few things. Positions reported through a scan followed by an extraction never decrease. The scan ends at `kProgressWhole / 2` and the extraction ends at `kProgressWhole`. `At` returns the share bounds for zero, negative and over-range input. The progress window is hidden whenever `Box` or the save dialog runs.